The tool window has eight handlers: anti-alias, transparency, load texture, overlay, flip colours, curve size, pen width and texture mode. Each one passes the event on to the main window's handler of the same name, but only when the main window exists. Each handler repeats the same existence check in its own three-line function. That makes the forwarding rule hard to see at a glance, and it is easy to get wrong when another control is added. I want the forwarding to read as one rule that all eight share. Every handler's behaviour must stay exactly as it is now.

Today each of TFormTools' eight forwarding handlers (CheckAntialiasClick, CheckTransparentClick, ButtonLoadTextureClick, ComboOverlayChange, FlipColorsClick, CurveSizeChange, PenWidthChange, ComboTextureModeChange) has its own body. That body checks whether FormMain is non-null and then calls the TFormMain member with the same name, passing Sender along. The only difference between them is which member they call. Because of that, the rule that tool controls act on the main window's selection, if there is one, never appears anywhere as a single statement.

I'll add a file-local static helper. It takes a pointer to a TFormMain member of type void(QObject*) plus the sender, and calls the member on FormMain only if FormMain is set. Each handler then becomes a one-liner that hands over its matching member pointer. I'm choosing a static function in the .cpp file instead of a private member or a macro. That way the header stays the same, and this translation unit is the only place that knows about it. A lambda table or a map keyed by name would hide which member each handler calls. With the member-pointer version, every line still names its target explicitly, so a grep for the TFormMain handler still finds the caller. This also matches how the main window already passes member pointers to its menu and tool builders. All of the targets have to be public members with exactly the signature void(QObject*), or taking their address won't compile. They already are, because the old code called them directly.

Behaviour must not change. The null check on FormMain still guards every call, so a tool window that outlives the main window, or exists before it, still does nothing. Sender is passed unchanged, so any main-window handler that looks at its sender still works. The null-check-and-call form matches the old code exactly, and nothing about event order changes either. PaintBox1Paint and XColorPanel1Click are not forwarders and remain as they are.

This is a pure refactor, so any existing tests that drive the tool controls should keep passing without edits. If a test is to pin anything down, it should check that each tool control still changes the selected objects' style through the main window. It should also check that triggering those handlers while FormMain is null does not crash.